Thumbnail names in the browser grid look broken. A long file name is shortened in the middle and then wrapped at any character. The cut often lands in an odd spot, and the second line can run past the cell or get clipped at the bottom. Names should show on at most two lines. The first line should be filled as far as it goes, and only the remainder should be shortened in its middle. The picture, name and font should sit a little tighter so two lines fit cleanly within the cell.

Right now the cell paints the name by eliding it in the middle to a width of `nameBox.width() * 2 - 8`, then hands it to `drawText` with `Qt::TextWrapAnywhere`. The hope is that the text splits into two lines of roughly the box width. That hope does not hold. Eliding to twice the width and breaking anywhere do not agree on where the break falls. The ellipsis can land on either line, and glyph widths can push the text into a third line, which the box height then clips. The vertical budget is also tight. The picture starts at `pictureTop` 6, the name starts 3 pixels below the thumbnail, and 4 pixels are reserved at the bottom.

I want to control the line break myself instead of leaving it to the wrap flag. A small helper in the anonymous namespace takes the name, the font metrics and the box width. If the whole name fits, it returns the name as is. Otherwise it grows a prefix one character at a time for as long as `horizontalAdvance` stays within the width, inserts a newline, and middle-elides the rest to the same width. The prefix starts at one character, so even a very narrow box gets a non-empty first line. `drawText` then gets an explicit newline and no wrap flag. The prefix search is linear and measures each candidate, which is fine for short file names. A binary search would only be worth it if names grew much longer. It breaks mid-word by design, because file names often have no spaces.

To make two lines fit, I move the picture up a pixel, tighten the gap under it, shrink the bottom margin to 2 pixels, and drop the font another half point, still floored at 6. A test should cover three cases. A name that fits stays unchanged. A long name gives a first line no wider than the box and a second line elided within it. A single very wide character still produces one character on the first line.